The helper that checks whether a file has exactly one name exists in three overloaded forms that all do the same `lstat` check. This makes the file-copy code harder to read, because it is not clear which form each call uses or whether a conversion happens along the way. The check should have a single entry point, and copying should behave exactly as it does now.

Right now `HasOneName` takes a `const char*` and calls `lstat`. It returns true only for a regular file whose link count is 1. The `std::string` and `fs::path` overloads just pass `c_str()` through to it. `CopyRegularFile` calls it with an `fs::path`, and `StdFileService::CopyFile` calls it with a `std::string`. Both use the result to decide whether to try `LinkToFreeName` before copying bytes. The wrappers add nothing except overload resolution. A reader has to check which one a call picks, and since `std::string` converts implicitly to `fs::path`, the overload set is more fragile than it should be. I'll delete both wrappers and have the two callers pass `.c_str()` themselves, just as they already do for `LinkToFreeName`. Then every call goes visibly through the one `const char*` form.

Behaviour should not change. Both call sites still test `HasOneName` before the link attempt, and `CopyFile` still checks `EndsWithSeparator(destination)` first. `fs::path::c_str()` gives a `const char*` only where the path type is narrow. That holds wherever this `lstat`-based code builds, but it is worth keeping in mind. Other callers of the removed overloads, if any, still need a look. The existing copy tests should still pin down two cases: a source with a single name gets linked to a free destination name, and a source with a second hard link gets its bytes copied.